The screen can end up showing a stale frame. This happens when the surface is shown, its changes are forgotten, and it is then shown twice more before the next forget, the second time with the same drawings as at the forget. The scaler trusts the "may differ" blocks even though they only describe what the screen held at the forget, so it skips blocks that really differ. Asking what differs while a drawing is still open can also leave a stale answer once the drawing closes. The screen must always end up matching the surface.

Today `Differing(y)` keeps all of `Changed` except the blocks whose drawings since the last fill match `FShownDrawn`, the drawings as they were at the last `ForgetChanges`. That comparison is only valid for a presenter that showed the surface at `PreviousRecord()`. `Continues` also accepts a presenter whose shown record equals `Record()`, meaning it showed the surface again after the forget. Such a presenter may hold something else entirely. If I show pattern 0, forget, show pattern 1, then show pattern 0 again, the pattern-0 blocks match `FShownDrawn` and get skipped, and the screen is left showing pattern 1.

So `Differing` and `CopyChanged` need to know which record the caller showed. When that record is not `FPreviousRecord`, `Differing` returns all of `Changed`. I prefer this to tightening `Continues` to `PreviousRecord()` alone, because the `Record()` case still lets the presenter look only at changed blocks rather than comparing the whole surface. The scaler must capture `FShownRecord` before overwriting it and pass it to both `Differing` calls. The header comments on `Record()` and `Continues` should say `Differing` rather than `Changed`.

There is a second gap: `FSettled` is cached. If `Differing` is asked while a `TDrawing` is open, the settled result goes stale once `AddDrawn` records the closing print. So `AddDrawn` must clear `FSettled` first, before its early returns. While I'm in `Settle`, the `!FShownMatched[n]` test is redundant: anything already matched is at or below `last`, and `n > last` is strict, so I can drop it. Tests should pin down both the show/forget/show/show sequence against the whole-surface result and a query inside an open drawing followed by one after it closes.